The settings test where a supervisor creates a new user or a copy of one, and that user can only log in after a password is set, does not do what a real operator does. The click meant to tick the new user's K7Ret access box may not toggle it. The copied user's login is also not tried at a station of the original user's branch. The test should tick the box reliably and log the copy in at such a station, so it checks the intended path.

In the new-user part of the test, `Clica(f->CheckBoxAcessoK7Ret)` passes no position. It probably clicks the middle of the widget. If the layout stretches the checkbox, its middle can fall in empty space past the label, and QCheckBox only toggles when the click hits the indicator or the text. The click then does nothing, and the later steps run against a user without K7Ret access. I will click at 8 pixels from the left edge, at half the widget's height, where the indicator sits. I could call setChecked directly, but the test drives the form through user input, so I keep it a click.

Later, the supervisor gives `.COPIA` the password "cop1" and expects it to log in. The copy probably keeps the original's branch, and login probably checks that branch against the station's `FormBib->Filial`, which still needs a look. So before that step I set `FormBib->Filial` to "2" and say in the comment that this is a station of the original's branch. I set it only there, so the earlier checks run unchanged. The test should still pin down that no password-change form opens before the password exists, and that the copy logs in once it is given.